While a point is being dragged, its label is drawn in the ordinary label colour. The user's "Move color" setting (Edit > Labels > Move color) is ignored for it. The dragged point's label should sit where it sits at rest and keep the label font, but be drawn in the move colour. That way it stands out during the drag, as the setting promises.

At present DrawLabels always takes its text colour from preWin.roles[kLabelColorRole]. PaintEmphasisedMarker calls it for the dragged point, so that label comes out identical to the label at rest. I want the caller to choose the colour role. I'll add a parameter that defaults to kLabelColorRole, so every existing caller keeps its behaviour. The drag layer will pass kContrastColorRole. An out-of-range role falls back to the label role.

The catch is the label stamp cache. labelStamps_ keeps pictures rendered in the label colour, keyed by the fonts serial. A pass in another colour must not reuse those pictures or overwrite them. Rather than add colour to the cache key, I'll leave stampFonts at 0 whenever the role isn't the label role. DrawLabelText will then use a local throwaway stamp, and the cached one stays intact. This costs a little speed for the single dragged label, which is acceptable.

For the test, only the dragged point should be labelled. With the move colour blue, the drag picture should match a whole repaint that draws labels blue. With the move colour black, it should differ from that repaint. The test helper needs a hook that runs before the whole repaint.